Path segments that carry IDs into concatenated URLs are escaped by more than one hand-written helper in different components. They should share one escaping rule so an ID always stays a single segment, however it is written. Keeping the rule in one place keeps every caller consistent and tested once.

Today each component escapes path segments its own way. The hook tests check an `escapePathSegment`, and the escalation tests check a `pathSegmentEscape`. The HTTP layer has its own hex-emitting loop in `EscapePath`, driven by `ShouldEscape(c, Mode::kPath)`. These are parallel copies of the same job. I want one declared function, `EscapePathSegment`, in the HTTP header. It will keep only ASCII letters, digits and "-._~" and will percent-encode every other byte. I'll build it on `text::PercentEscape` rather than copy the hex loop again. I'll rewrite `EscapePath` on the same primitive, keeping "-_.~$&+,/:;=@" besides letters and digits.

The escalation tests will call `http::EscapePathSegment` and include base/http.h. The hook test moves into the URL tests. The old helpers and their callers probably need switching over and deleting; I still need to check them. The tests should pin down a few cases. "/", "?" and "#" must be encoded. "../x" must keep its dots but encode the slash. "@" and ":" must be encoded. A literal "%", a space, CR, LF and a 0xFF byte must become uppercase %XX. An empty input must give an empty result.